A stream records what it learns of an audio file (the places it finds while measuring it) under that file's identity. If the file is rewritten in place while its first stream is still measuring it, that record can carry the new file's identity but places found partly in the old bytes. The record should name the file as it was when opened, so stale places are never trusted for the new bytes.

Today `InputFile` keeps only its path, descriptor and a `size_` taken at open. `identity()` is declared out of line, and its comment says it is absent where fstat fails, so it probably fstats the descriptor each time it is called. The stream's memo therefore takes the identity at whatever moment it asks, which may be after the bytes changed under it. Whatever it found in the old bytes then gets filed under the rewritten file's identity, and a later open of the rewritten file would match it. I will take the identity once, at open, store it as `identity_`, and return it from `identity()`. `size()` will read `identity_.size` so the two can never disagree. Re-statting later to detect the change would still leave a window, so fixing the identity at open is simpler and exact.

`open` has to build the full `Identity` before calling the private constructor. I still need to check what it does when fstat fails, since `identity()` keeps its optional return type. The test should open a copy of `adts.aac` written into a temporary directory and note its identity. Then it rewrites the file in place with the bytes doubled, and checks that a fresh open really reports a different identity. Last, it sniffs a stream from the first handle and expects `memo()->file` to equal the identity taken at open.